Converting large forum pages spends too long in two basic text helpers: the case-blind text search and the special-character encoding. Both walk the text one character at a time. The search is worst for needles made only of letters, or whose rare character comes first, and it checks many false candidates on HTML. Callers that build larger strings also need to encode straight into an existing string and to test whether a marker stands at a known position, without extra copies or repeated searches. Results must stay exactly the same as today, including Qt's case-insensitive matching.

Today IndexOfText picks at most one anchor. That is a needle character that is not an ASCII letter and that nothing outside ASCII folds to, ranked so that "!" wins over the common HTML characters. When the anchor sits past position 0, the code runs Qt's indexOf on it and checks the whole needle at each hit. Otherwise it finds the first character, by indexOf when that character is a plain symbol and by a per-character foldsTo loop when it is a letter. So an all-letter needle like "sk" or "Post" is scanned one character at a time. A needle like "-->" filters only on its first character, and every stray "-" in a page costs a full comparison.

My plan is to filter on two needle characters instead of one, and to allow letters as filters. A letter that only its two ASCII cases reach can be tested without folding as (c | 0x20) == value. A character nothing else folds to is tested as c == value. The new rank puts "!" highest, letters low and the space lowest, so "<!--" filters on "!" and "Post: " on ":". Characters that reached marks ("k", "s", which letters outside ASCII fold to) are never used as filters. If only such characters remain, I fall back to checking every place with matchesAt. With one usable character, both filters use it. Both tests are plain compares, so SSE2 can check eight places per step by loading at i + p1 and i + p2. The loop runs while i + 7 <= last, which keeps the last load at most at last + m - 1, inside the text. Candidates come out of the even movemask bits in text order, so the first full match is still the leftmost. A scalar loop finishes the tail and serves builds without SSE2. I keep Qt's indexOf out of this path because it cannot filter letters case-blind and cannot combine two positions.

EncodeSpecialCharacters has the same shape: a scalar scan for the first special character, then a loop that tests every character. I move the scan into nextEncoded, vectorised with nine 16-bit compares, and resume it after each replacement. The appending part becomes its own function so an append-to-existing-string entry point can share it. The CR handling needs care. When CR LF becomes one token, the next search has to start after the LF, so I have to confirm that the '\r' case leaves i on the LF before nextEncoded(d, i + 1, n) runs. A lone CR followed by CR LF must still come out as "\r(:)".

TextAt answers whether a needle stands at a given index exactly as IndexOfText would find it there. It returns false when the range falls outside the text. For ASCII needles up to 64 characters it compares with foldsTo against asciiFoldTargets. Anything else defers to IndexOfText on the slice, so it cannot disagree with the search.

Callers elsewhere can then collect the "<!--" places once and check each marker with TextAt, and the formatting-literal prescan can use the same eight-at-a-time idea. The header gets declarations for the two new functions.

Tests should pin down several things. Encoding of a text long enough for the vector path should place every token at varying offsets within the eight-character blocks, with the CR, CR LF and LF cases near block edges. The search should hit candidates near the start and end of the text, where the filter characters are close to the bounds. It should also cover near misses where only one filter matches, and all-letter or "k"/"s" needles. A fuzz check that compares IndexOfText with QString::indexOf(Qt::CaseInsensitive) on markers, "sk" and pieces of the input guards the equivalence broadly.